The pixel-block helpers can copy and swap equal-sized blocks within one image, but nothing tells a caller whether two blocks already hold identical pixels. Callers working with tiled sheets need that check to skip redundant work or to spot duplicate tiles, without writing their own byte loops.

Right now this file has swapBlocks, which exchanges two non-overlapping, equally sized blocks in place, and a copy helper. There is no read-only comparison. I want a sameBlocks(image, a, b, size) that takes a const image and returns true only when every row of both blocks matches byte for byte. I'll reuse bytesPerPixel(image) the way the swap does. For each row I work out both start pointers from constScanLine plus x times bpp, and I memcmp rowBytes = width times bpp, returning false on the first row that differs. Comparing row by row matters because bytesPerLine may include padding past the block. Comparing bytes rather than pixels keeps it format-agnostic. For RGB32 the unused alpha byte counts too, which is fine for sheets we produce ourselves.

The blocks may overlap and that is harmless, since nothing is written. A zero-size block returns true. I size rowBytes as size_t so wide rows can't overflow. The header needs the declaration with a short comment. A test should check that identical blocks return true and that a single changed byte in the last row returns false. It should also cover a 24-bit image whose width leaves scanline padding.